When the snapshot folder has been deleted since it was first read, the Snapshot button silently saves nothing. The folder should be recreated, and when a picture arrives but its file still cannot be written, the user should see a message instead of nothing happening.

Today SaveSnapshot returns an empty string in two quite different cases. One is when no picture arrives within the poll budget or the picture is invalid. The other is when SaveToFile fails. The panel's OnSnapshot cannot tell these apart, so a failed write goes unreported. The write fails when the picture folder was removed after it was first read, because nothing recreates it. I'll make the function return a small struct holding the written file plus a notWritten flag. The flag is set only when a valid picture came but the write failed. A missing picture still returns the default, unflagged result. Before naming the file, if the folder is non-empty and missing, I recreate one level with create_directory, using an error_code. I ignore its failure, because the write that follows reports it anyway.

In the panel, notWritten puts the localized "not saved" string on the lower message line, fitted to its rectangle. A successful write clears that line. The test should cover three things. First, removing the Pictures folder and taking a snapshot recreates it. Second, a plain file where the folder was yields an empty result and the message. Third, removing that file lets the next snapshot succeed and clear the line.